When a user picks a download folder, the launcher checks only its length and whether it is a forbidden location. It accepts a folder that another user can write into or swap. Because the game's files and the installer go there, such a folder should be refused with a clear message.

Today ChooseFolder resolves the chosen folder and runs the length and forbidden-folder checks. If the verdict is anything other than kAccepted, it shows VerdictText in the box and returns nothing. Nothing asks the system who else may change the folder. I want one more check, run only once the folder has passed the existing ones, so the length and forbidden messages still come first. It calls platform::CheckFolderTrust on the folder and maps the answer through JudgeFolderWriters. That turns kOthersCanWrite into its own verdict, shown with kSharedPathText. Putting the mapping in the folder rules, rather than testing the trust value inline here, lets the download start reuse the same judgement.

The edge cases are these. A folder that is the user's own and sticky is still accepted. An unknown answer, where the path cannot be looked at, is left to the other checks rather than refused. A test should pin down three things: a folder others can write gives the shared-path message and no path, an accepted folder still returns its path, and a too-long folder keeps its own message.